The setup program's command-line reader carries its own private copy of the UTF-16 to ANSI conversion: a two-pass WideCharToMultiByte call using CP_ACP with "?" as the default character. That duplicates code-page handling that belongs in the core library. Parsing should use the shared conversion so every part of the program turns wide text into ANSI the same way, and code-page fixes are made in one place.

Today ReadCommandLine passes a local ToAnsi to ParseCommandLine. ToAnsi returns an empty String for empty input, asks WideCharToMultiByte with CP_ACP for the needed size, and uses "?" for characters it cannot map. It sizes the buffer with SetLengthExact and converts again into it. If the size query fails it returns empty. Other code probably needs the same conversion, so keeping it private to this file invites drift. I'll include core/codepage.h and let the callback delegate to Utf16ToAnsi. It is still worth checking that Utf16ToAnsi behaves the same way: CP_ACP, "?" for unmappable characters, and empty on empty input or failure. Otherwise the ANSI forms of arguments could change without anyone noticing.

I keep a thin wrapper, AnsiText, and do not pass Utf16ToAnsi directly. That keeps the callback's name and signature local to this file. It also means an overload or default argument on the shared function won't make the function reference ambiguous. A test should give ParseCommandLine arguments with characters outside the ANSI code page and check they become "?", and should check that empty arguments stay empty. The usage-error path through FatalMessageW does not change.